The gold trophy cup is drawn in two places with near-identical hand-written cairo code: once on the end-of-game picture and once, scaled up, on the trophy picture. The two copies have already drifted apart in small ways (line widths, handle size and position, foot height, a band on the foot, star size), and any change to the cup's look has to be made twice. I want one shared trophy drawing that both pictures use. Each picture must keep looking exactly as it does now, pixel for pixel.

Right now this file has a local `trophy(cr, cx, top)` that saves the context, translates to the given point, and draws the cup in a fixed order. First come the two handles, stroked twice each: dark 0x2A1006 at width 8, then gold 0xF5B830 at 4.5, as arcs of radius 12 centred at y 22. Then it draws the cup body with a four-stop horizontal gradient, the rim ellipse, the stem, a 12-high foot, a pale band on the foot, and a star of radius 11 and inner radius 4.6. `endPicture` calls it at (w/2, 58). The trophy picture in the other file repeats the same shapes inline under a 1.55 scale. That copy uses different numbers: outline 1.8 and 1.6 instead of 2.2 and 2, handles of radius 11 at y 20 with widths 7 and 4, a foot 13 high with no band, and a star of 12 and 5. Its handles are also drawn after the rim, so they sit in front of the cup.

The root issue is duplication, and the copies have already diverged. I'll move the drawing into the props module, next to the pan, blender and chef. It will take a small style struct holding exactly the values that differ, plus a flag for whether the handles go behind or in front. Everything the two copies share stays hard-coded: the cup outline, the gradient stops, the stem rectangle and the foot width. A struct with defaults reads better than a long argument list, and it lets the end picture pass a default-constructed style. Those defaults need to reproduce this file's current numbers: outline 2.2, trim 2, radius 12, y 22, widths 8 and 4.5, foot 12 with the band, star 11/4.6/1.3, handles behind.

The shared function should not translate for itself. The trophy picture already sets up its own translate and scale, so positioning belongs to the caller. That means `endPicture` has to wrap the call in its own save, translate to (w/2, 58), and restore. The old local function also has to go, or it would linger as an unused overload beside the one coming from props.h, which this file now needs to include.

There are some edge cases in the geometry. The star's gradient ran over 11..33 here and 10..34 in the other picture, which is 22 ± star radius in both cases, so I can derive it from the star size and not add another field. The foot gradient likewise runs from 62 to 62 plus the foot height. The band sits at fixed coordinates inside the foot, so it only makes sense at the default height, and the large trophy turns it off anyway. The drawing order matters: the handle strokes must come either before the cup fill or after the rim, depending on the flag.

The double stroke for the handles and the horizontal gradient fill are general patterns. So I'm adding a `strokeEdged` and a `fillLinear`/`linearGradient` in the drawing helpers, and rewriting `fillVertical` on top of them. The end result should be the same fills and strokes. `strokeEdged` uses the path up, which suits the handle arcs because each one is begun with a fresh `cairo_new_path`.

To test this, I'd render the end picture and the trophy picture before and after the refactor and compare the pixels for an exact match. That pins down the defaults, the large style's overrides, the handle layering, and the caller-side translation.